With a long product catalogue, both the list view and the card view draw every row on every frame, even the rows scrolled far out of sight. That wastes work as the catalogue grows. Rows off screen should be skipped. The scroll extent and the position of each visible row must stay exactly as they are now, so that scrolling to the end still puts the last row where evenly spaced rows would place it.

Right now product_rows loops over every entry. Before each row after the first it calls separator_line, then lays out the full row: a fixed row_height of 34 plus whatever follows, ending at `after`. Nothing checks whether the row is on screen. To skip a row I need to know how far the cursor would move, and the honest way to know that is to have drawn a row once. The rows here all take the same room, so I keep two floats in ImGui's state storage: the separator's step and the row's step, each measured from the last row actually drawn. If a row_step is known, and for rows after the first a separator_step is also known, I test the rect from the current cursor spanning `width` and their sum with IsRectVisible. When it is not visible I move the cursor down by that sum and continue. Until a row has been measured, every row is drawn. That is the cold-start case, and it handles the very first frame. Hard-coding 34 would be wrong because the row can grow past it. Computing a height per row would cost as much as drawing it.

The card grid needs the same skip, using its remembered row height. One edge case matters there: a skipped card row must not touch row_heights or trigger a relayout, since it was never measured. Tests should pin both views. After scrolling to the end, the first product's button must be gone, and the last row's top plus the scroll must land within a few pixels of first top plus row index times step, because ImGui truncates positions. A card row off screen must also keep a planted height, and no extra frame should be laid out because of it.